The media description's stream kind is free text, held apart from the stream list that the probe and the conversion now share. Because of that, the two can disagree about what a stream is. The description should reuse the shared stream entry and its kind. The JSON output has to stay the same, with "kind" still written as "video", "audio" and so on.

Right now MediaStreamDescription keeps its own Kind string along with its own index, codec, language, title, flags and size. The JSON writer compares that string against "video" and "audio" to decide whether to fill in the picture and sound fields, and it writes the string straight out as "kind". The description is going to derive from TAVStreamEntry, so Kind becomes a TAVStreamKind value instead of a string. That means both string comparisons and the direct write no longer compile. I'll compare against TAVStreamKind::Video and TAVStreamKind::Audio, and I'll write the kind through MediaKindText so the JSON keeps its current words. Building the text in the writer, rather than keeping a parallel string field, gives the kind a single source of truth.

I still need to check that MediaKindText actually exists and maps every kind to the same text the old comment listed: "video", "audio", "subtitle", "data", "attachment" and "unknown". The same goes for Index, Codec and the other fields the writer reads that now come from the base entry. A test should pin down the "kind" text for each kind. It should also check that the picture fields appear only for video streams and the sound fields only for audio.